When a conversation is shown and the conversation list has keyboard focus, the common actions on it still need the mouse. We want single-key shortcuts. t opens the Orro sheet to add the conversation as a Todo, and s opens it to add it as an event. u copies the AI's draft reply into the reply box. Shift+K runs the AI on the conversation. Escape closes the sheet and gives focus back to the list. This matters because the rest of the app, such as j to move through conversations, already works from the keyboard, and these actions should too.

Today the list view takes j for moving to the next conversation, and the tests check focus landing on conversationListView. The Orro action sheet, the reply box, and the AI run all exist, but I am going on the premise that nothing binds t, s, u or Shift+K while the list has focus. I will confirm that in the QML and key-handling code before I wire anything.

I want these keys to act on the shown conversation, meaning whatever shownId reports, and not on some separate selection. That way they behave the same way j already does. The sheet already has a title, orroSheetTitle. t should open it with "OrroのTodoに追加" and s with "Orroの予定に追加". I would rather reuse that one sheet in its two modes than build a second dialog. Escape has to close it and return focus to the list. If focus stays on the hidden sheet, the next single key goes nowhere. u should set replyText to the detail's aiDraft. For Shift+K I probably trigger the same AI path as the existing button, so the summary comes from the insight answer and the exec runs.

There are edge cases. A conversation may have no aiDraft, and then u should do nothing and not clear the reply box. These keys must not fire while a text field has focus, or typing "s" in the reply would open a sheet. Plain k may already be bound, perhaps to moving up, so the AI run needs the Shift modifier to keep the two apart.

The test opens a session and waits for the list to load. It finds a conversation with aiDraft and presses j until that conversation is shown. It presses t and checks that the sheet is opened and the title is right, then Escape, then checks that the sheet is hidden and focus is back on the list. It does the same for s, except that it does not check focus afterwards. It presses u and compares replyText with the draft. Last, it sets the home answer to an insight and presses Shift+K, then waits for aiSummary to equal "鍵で整理" and checks execRan.